In the trace window, the snapshot that decides whether a periodic refresh has anything new to show is built twice, once in the change check and again when the refresh records what it saw. The two copies can drift apart. If they differ, a refresh can be skipped wrongly or run for nothing. The snapshot should be defined in one place so both paths always agree.

Right now RefreshIfChanged builds a RefreshMark from store_.Appended(), store_.Dropped(), the recorder's Written() count (zero when not recording), the recording flag and runDone_. It compares that with seen_ to decide whether to drop to kIdleMs and return. Refresh builds the same tuple by hand and stores it in seen_. If someone adds a field to the mark or changes how recording is worked out in only one place, the comparison becomes wrong. The window would then either never settle into the idle interval or miss real changes. I'll add a const member, CurrentMark, declared next to seen_, that returns the mark. Both functions will use it.

Refresh still needs the local recording flag later on. Rather than compute it a second time, I'll read it from seen_.recording, so it cannot disagree with the mark just stored. Behaviour should stay exactly the same. A test should check two things. After a refresh with no new entries, drops or writes, the next RefreshIfChanged goes idle. Each field changing on its own (appended, dropped, written, the recorder finishing, runDone_) triggers a refresh.